When the page asks the UI process to show the "open with" application chooser for a path, that path text is handed to the chooser unchanged. If the system's file-name encoding differs from UTF-8, the chooser can get a wrong name. The path should be converted to a file-system name first, and a path that cannot be represented in that encoding should be refused with an invalid-path error.

OpenWithRequest::Execute reads "path" with cef::ArgReader, posts ChooseApplication(path) to the current UI, and replies success. The path is page text, meaning UTF-8. ChooseApplication works on file-system names, and those follow the file-name encoding (G_FILENAME_ENCODING, otherwise UTF-8). On the host side, Explorer now passes converted names to openDefault and to choose. Its fallback "JsOpenWith" request still carries the original text, so converting again here in the UI process is my job.

I'll run the text through TextToFileName. When it returns nothing, I'll fail with cef::Ensure using code -2 and cef::MsgInvalid("path"), before any work is posted. Otherwise I capture the converted name in the lambda. I'm not using the lossy display form, because that would turn the text into a different name. That means including Exception.h and FileNames.h. A test should check two things: a path the encoding cannot carry gets -2 and posts nothing, and a path it can carry reaches ChooseApplication as the converted name.